When the background JavaScript runtime install or update fails, the failure message shows in the status line as an ordinary notice. A later background engine update then wipes it out. The failure should stay visible until a user action reports, so people actually see why the runtime is missing.

Right now DownloadEngine::backgroundRuntimeUpdate emits runtimeDone with only a notice string. Success ("JavaScript runtime installed") and failure reasons both travel through it. HomePage calls showNotice for any non-empty notice, so a failure is treated like good news. In the home-page test, the engine's own background update finishes afterwards and replaces it. I'll add a failed flag to runtimeDone. It is set in the catch branch, so the outcome comes from where the exception is caught rather than from matching the notice text. HomePage then sends failures to showProblemNotice, which I expect keeps the text until an action reports.

The HomePage connection to runtimeDone takes the new argument. In the engine test I'll check that the successful install reports false and that the no-checksum failure reports true. The home-page test holds the engine release asset and releases it after the failure appears. Then it checks that the status text still shows the checksum mismatch after fetchFinished.